Several test files open a new batch on the entry screen by repeating the same four steps: answer Yes to "Confirma a ABERTURA?", open desk 1, operator 2 on a date, clear the printed slip, and clear the message boxes. The repetition is noisy and drifts easily. Test setup should open a fresh batch in one step, with the date optional.

Today openStandard and openVariant in this file, and the openTheBatch helpers in the other test files, each queue MsgButton::Yes on boxes(), call openBatch(1, 2, date), then clearPrinted() and boxes().clear(). Most of them use QDate(2026, 12, 1). One variant helper passes its own date. The sequence is identical everywhere, so any change to opening a batch, such as an extra question or a different desk, would have to be made in every copy.

I'm moving the sequence onto the test EntryScreen as one member that defaults to 2026-12-01 and accepts a date, so the variant helper can still pass its own. I prefer a member over a free helper because it sits next to openBatch and type(), and all the callers already hold the screen. The callers keep their own setup before the batch opens: saving the Pix settings, setting orgCode, and calling open() or openVariant(). Behaviour should stay exactly the same. The existing tests passing unchanged is the check, and no new assertions are needed.